The caption strip's window procedure attaches its per-window state by hand when the window is created, then reads it back on every message. Other window procedures probably repeat this same boilerplate. The strip should use the project's shared way of keeping per-window state, so the pattern lives in one place and cannot drift between windows.

Right now StripProcedure handles WM_CREATE itself. It casts lParam to CreateParams, stores params->param with SetWindowData, and returns 0. On every later message it casts GetWindowData back to CaptionStripInfo*. This is generic plumbing, and copies of it in other procedures can diverge. The shared KeepWindowState<T> helper probably exists for exactly this. I'll call it first with window, message and lParam, and take the typed pointer it returns. I'll keep the early return of 0 on WM_CREATE, so creation still succeeds and the message does not reach DefaultWindowProcedure. I'll also keep the nullptr check, so messages that arrive before state is attached still go to the default procedure.

I need to check that KeepWindowState stores on WM_CREATE and reads otherwise, like the current code does. If instead it stores on an earlier message such as WM_NCCREATE, or reads a different slot, the strip would lose its state. A test should create a strip and confirm that WM_CREATE returns 0. It should also confirm that later paint and mouse messages find the same CaptionStripInfo that was passed at creation.